The cache fuzz check only compares a cache read from text against the same cache read from its parsed value. Cache text can now also be read using the outline that the JSON checker records while it validates that text. Nothing checks that this path gives the same cache, or the same refusal message when the text is rejected. A silent mismatch between the two reads would go unnoticed. The fuzz check should require that both reads agree.

Today check_cache_from_text reads the text with cache_data_from_text and the value with cache_data_from_json. It requires that both succeed or fail together and that their refusal messages match. On success it requires that each writes the same JSON. I will also run is_json_text(text, outline), requiring it to accept the text, since the caller passes only parsed text. Then I read the text again through cache_data_from_text with that outline. That read must agree with the plain text read on ok(), and on failure it must give the same error message.

On success I could compare the whole records, but tasks is a map. Two maps seeded differently cannot be compared as a whole, so I check it entry by entry. First I require equal task_lists, last_sync and tasks size. Then for every id in the plain read I find the entry in the outlined read and compare its tasks. The outline itself has its own fuzz and unit tests elsewhere. This check only pins down that the cache reader gives the same record whether or not it uses the outline.